The check stage (do_check2) and the patch stage each carry their own copy of the steps that decide whether a partition in an image-diff line already holds the new image, still holds the old one, or holds neither. There is one copy for A/B systems and one for NR, so four near-identical blocks exist, and their logging has already drifted apart. I want both stages to reach that decision the same way, from one place, so they cannot disagree about a partition. I also want the NR case to get both its new-size and old-size digests from a single pass over the data it reads.

Today do_check2 picks between check_ab_partition and check_nr_partition. The A/B one resolves the target slot name with get_ab_pname(..., 1) and reads newsize bytes into TMP_FILE_PT. If the md5 matches md5new, it records the partition in UPGRADED_PARTITION_FILE. Otherwise it resolves the running slot, reads oldsize bytes, and requires a match with md5old. A mismatch is an error. The NR one resolves the name by flash type, using get_nr_pname for NAND and the B name for eMMC. It reads max(oldsize, newsize) bytes and digests the newsize prefix. If that is not new, it digests the oldsize prefix (a second get_md5sum2 call when the sizes differ) and, unless the image is old with check_only unset, truncates the file to oldsize. If it is still neither, it falls through to process_savefile. The patch stage's patch_ab_partition and patch_nr_partition run the same sequence with WALK_LOG messages. The only real difference between the check and patch versions is what each does after the verdict.

I am moving the shared part into one probe, probe_image_diff, declared next to image_diff_line. It returns a state (failed, is_new, is_old, neither) plus the target and, for A/B, the source name. Its contract is that, unless the state is new, TMP_FILE_PT holds the image the patch starts from: the partition cut to oldsize on NR, or the running slot on A/B. The function name and a check flag let it log in each stage's words, so do_check2 keeps its CHECK2_LOG voice while the patch stage uses its own. That lets check_partition become a switch on the state, and do_check2 calls it without the ab_system ternary.

I considered keeping two check functions and only sharing smaller helpers, such as name resolution and digesting. That would still leave the new/old/neither ladder written four times, and that ladder is the part that must match between the stages. One probe that returns a verdict is the smaller surface.

The per-state behaviour has to stay the same. In the new case, the two log texts differ by system type, so I branch on ab_system to keep them. Both paths still append to UPGRADED_PARTITION_FILE and return 0. In the old case, prove_patch runs only when check_only is set, and the A/B path still unlinks TMP_FILE_PT afterwards. NR leaves the file, as before. For neither, A/B returns -1, since the old code treated an old-image mismatch as an error and the probe has already logged it. NR calls process_savefile with p.target, relying on the probe having already truncated the file to oldsize, which the old code did itself. Failed returns -1. The NR flash-type error, including its misspelled "Unkonwn", now belongs to the probe, so its exact text needs a look there.

For the NR digests I add get_md5sum2_pair, which computes two prefix digests from one read. digest_file now takes two outputs and two limits. It copies the md5 context where the shorter prefix ends and never lets a read cross that point. get_md5sum and get_md5sum2 become thin wrappers over it. The edge cases are a shorter limit that falls mid-read or exactly on a read boundary, either argument being the shorter one, equal limits writing into the same buffer, and a file that ends before one or both limits. The existing 2 GiB-plus file check must still pass through get_md5sum2.

Tests should pin the pair digest over a grid of lengths in both orders. It should cover 4096 and 4097 against the read size, and lengths past the file end, each compared against the digest of the matching substring. For the check itself, each state needs coverage on both system types: new records the partition, old proves the patch only under check_only, A/B neither fails, and NR neither reaches process_savefile with the truncated old image in TMP_FILE_PT.